Cover lookup now runs as a worker job: a folder, a rule, an album title and a few song paths go in, and pixels or no cover come out. The tagged-cover tests still drive it through the old plugin globals, an image list and a picture window, so they no longer test the path the wall and the Contents view really take. Port them to the worker path and keep every check they make. Also add coverage for broken covers: an album whose only cover is a corrupt image or a garbage song picture should not be re-read on every request until that file changes.

Today the fixture builds the whole plugin to answer one question. SetUp makes plugin state, a ViewCatalogue with a cover image list, a per-user cache through setUserCoverCacheForTests, and a hidden STATIC window for the Contents picture. Albums are AlbumRecord objects backed by StandaloneSong records kept alive in vectors. thumbnail and contents call loadAlbumCover and return an int. The colour checks read back a drawn pixel from the image list slot, or a pixel from the bitmap the window holds. None of that is the finder itself, and the worker path takes plain strings.

I'll base the test on a shared finder fixture, because the bad-images and cost benches now build jobs the same way. From that fixture I need find (work kind, folder, normalised rule, title, songs), shown for the outcome, centreColour for the result's middle pixel, stores_ with its user cache, userCache_, and remakeStores to change the cache limit. thumbnail and contents then become thin wrappers that return bool. They differ only in CoverWork::Visible versus CoverWork::Contents, and contents always uses NamedThenAny with song pictures on. A Placement can be passed straight in, so the AlbumRecord and song bookkeeping goes away. copied returns a Placement copy with its folder and song paths moved into scratch. When the placement is missing it returns a "none" Placement after ADD_FAILURE. I considered keeping AlbumRecord as the carrier, but a job holds only strings, and converting back and forth would just hide the real input.

One subtlety is song count. A job probably carries at most three songs, so the helper passes the first three. The comment should say that a picture in a fourth song is not looked for, or placements with long track lists would pass here and fail in the plugin. Song paths are now strings, so setWriteTime takes a.songs[1] directly. The per-user cache check gets stricter too. It used to compare the last 21 characters. Now it compares the whole path: userCache_.path() plus "\\%016llx.bmp" of coverCacheKey, read through stores_->userCache.pathOf. The newest-files test swaps setUserCoverCacheForTests(…, 3) for remakeStores(…, 3) and builds title-less Placements for its five read-only folders.

The existing cost expectations must survive unchanged. A cached hit is one open and no song read. Switching off song pictures opens nothing. A coverless disc folder costs three attribute queries (CD1, Set, Set\Scans) with no opens or listings. Another setting lists once and is then remembered. A cover later written into Scans is found with colour 0x2060E0.

The new test pins down negative caching of broken files. It has two cases in fresh scratch folders: a folder.jpg that is only a truncated JFIF header, and mp3v24-picture-garbage.mp3 copied from the broken set of the tagged data. The first request shows no cover. The second must also show none, with zero opens, zero listings and exactly two attribute queries, for the folder and the file. Then the file's write time moves forward by 10000000 units (one second in FILETIME ticks). The next request must open at least one file again, which proves the memory is keyed on the file's time and not held forever. For the image case the song list is empty; for the song case it is just that song.

Beyond this file, the finder fixture header has to provide the members listed above. The benches and the image test move to the same finder and imaging-factory scope. The includes here shrink to the probe and the fixture, plus algorithm for std::min and cstdio for snprintf.